The win32 model's fonts are random byte patterns, so the modelled update job can only exercise the swap and not the loading and rebuilding that come before it. I want the model to use real fonts: the installed font, a new revision with a different licence text, and the revision the job actually writes, which is the new font carrying the old font's licence texts. The whole job could then run on one modelled machine. The model also has to keep building against the swap and staging-cleanup calls as they now stand.

Right now `OldFont` and `RevisedFont` return `Pattern(1, 4096)` and `Pattern(2, 4404)`. `RunJob` computes a word sum with `WordSum` from the checksum header. It then calls `SwapInBytes` with the font name, the bytes, the sum and a flag, and calls `RemoveStaleStagingFiles` with the name as well. Opaque patterns were fine while the model only checked the file swap. But a job that loads the installed font and derives the revision from a patch needs bytes that parse as fonts, with a full name, a revision and licence texts.

I'll build all three with `FixtureFont`, probably from the product-patches test support, which I'll include in place of the checksum header. The installed font is the old font, at `kJobFontRevision` with "Licence A". `NewFont` is one revision later with "Licence B". The revision the job writes is that new revision still carrying "Licence A", and it is what `RunJob` swaps in. I'll declare `NewFont` and the full-name and revision constants in the shared model header. The third argument, 0 or 3, I'll copy from how the fixture is used elsewhere; I still need to check what it means.

The swap no longer needs a name or a checksum from the caller, so `RunJob` drops `WordSum` and passes `RevisedFont()` straight to `SwapInBytes`. Both `RemoveStaleStagingFiles` calls, in `RunJob` and in `Judge`, drop `kFontName`. A test should pin down that the fonts parse, that `RevisedFont` differs from `NewFont` only in licence text, and that the existing judging of the outcomes still holds with these larger, real files.